Prices in the sheet's spreadsheet round trip don't always come back as the amounts that were typed. Someone types a price in the grid, for example with a dot or comma as the decimal mark, or with a thousands dot, and exports the sheet to xlsx or csv. When that file is imported, the price cells can be read with different rules from the grid's own, so an amount may come back wrong or not at all. Every path (typing, saving, exporting, reading back) should yield the same amount, so surveyed prices survive a trip through a spreadsheet.

When the planilla reads a price cell back, `importe` decides whether the text is an amount by checking `basic::IsNumeric` and then converting with `basic::CDblText`. The grid, where a person types the price, probably reads prices through `compulsa::LeerPrecio` in CompulsaLogic. So there are two parsers for the same kind of text. Inputs like "7.25", "12,50", "1.500" and "1.234,56" are where the decimal mark and the thousands dot are ambiguous. A generic numeric check can resolve those differently from what the grid does when the user types them. That would explain a price that goes out as one amount and comes back as another.

I'd rather not add a third set of locale rules or patch `IsNumeric` for this one case, since other callers probably depend on its current behaviour. Instead I'll have `importe` delegate to `compulsa::LeerPrecio` and include CompulsaLogic.h in the planilla code. That way there is one definition of what a price is, and a later fix to it reaches typing and import together. Empty or blank cells still need to be rejected. I should confirm `LeerPrecio` returns false for them the way the old trimmed-empty check did.

The test should follow a person through the whole cycle. It types the four ambiguous prices into the COMPULSA2 column and confirms each with Return. It exports to both xlsx and csv. It reads each file back with `planilla::Leer` and checks that `LeerPrecio` on the cell gives exactly 7.25, 12.5, 1500 and 1234.56. It also checks that the csv text holds the amounts written as ";7,25;", ";12,50;", ";1500,00;" and ";1234,56;". Finally it imports the csv, expects the message "Se leyeron 4 precios de precios.csv.", saves with F6, and checks that the stored lines carry "7,25", "12,5", "1500" and "1234,56". That pins the stored form as well as the parsed value.